Reopening the app loses work in two ways. A sermon tab always comes back as an empty builder, even when the sermon was saved to a file, so I have to find and reopen it myself. Also, the tab that was active when I quit is often not the one selected on restart: a comparison tab that is not restored, or a stored entry that can't be read, makes the selection land on a neighbouring tab. Restored sermons should reopen their saved file, including paths that contain "|", and the same tab should come back selected.

Right now `Workspace::encode` writes a bare "S" for every sermon tab and `decode` turns "S" into an empty sermon tab, so no file path survives a restart. Saving the active tab is also fragile. `saveState` stores `m_tabWidget->currentIndex()` as-is, but it skips tabs for which `TabPages::workspaceTab` returns nothing, such as an unsaved comparison. Any such tab before the current one pushes the stored index onto a later tab. `load` has the same problem in the other direction: `decodeTabs` drops unreadable entries while `activeIndex` is read raw, so the index no longer lines up with the list.

For sermons I'll encode "S|" plus the path, and keep bare "S" for a sermon that was never saved. Paths can contain "|", so on decode I won't use the split fields. I'll take everything after the first two characters with `entry.mid(2)`, which also gives an empty path for plain "S". A `WorkspaceTab::sermon(path)` constructor keeps tests and callers tidy. On the window side, `restoreTab` has to load the file into the builder and report paths it couldn't open. It should also return the widget it restored so the caller can select it. Those parts still need wiring in `loadState`.

For the index, I'll add a `savedActiveIndex(saved, current)` helper that counts only the tabs actually written. If the current tab is among them, its position in the written list is the answer. If it isn't saved, I fall back to the nearest saved tab on its left, or to the first saved tab to its right. If nothing is saved, the result is -1. `load` applies the same rule while decoding entry by entry, instead of calling `decodeTabs`. It keeps the last readable entry at or before the stored index, or the first readable one after it. An index past the end resolves to the last tab, a negative stored index stays -1, and a list with nothing readable gives -1.

Tests should cover sermon entries with and without a path, a path containing "|", and an encode/decode round trip that mixes both. For `load`, I'll use a stored list with unreadable entries scattered among readable ones. The cases are: unreadable entries before the active one, the active entry itself unreadable, nothing readable before it, an index past the end, -1, and an all-unreadable list. `savedActiveIndex` gets matching cases.